Several sources and tests no longer match the project's configured formatting style. Long expressions run past the column limit, and wrapping and include order are inconsistent. The whole tree should be reformatted uniformly, with no change in behaviour, so formatter runs leave files untouched and diffs stay readable.

In this test, the `installed` list builds expected font paths. The third entry concatenates "/Library/Fonts/", the NFD form of "ゴシック体", a slash, `kFixtureFaces[2]` and `otf`, all on one line. That line runs past the configured column limit, while its neighbours fit. I break it after the `QLatin1Char('/') +` operator and continue `kFixtureFaces[2] + otf` on an indented line, which is how the formatter wraps a long binary expression. The concatenation and its resulting string stay exactly the same, so the order of paths and the fixture they describe do not change. I leave the other entries alone because they already fit.

The same style pass probably touches other test helpers and sources as well, including reflowing long calls, listing set initialisers one item per line, and sorting includes. Each of those should also be purely cosmetic, but any edit in them that is more than whitespace still needs its own look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.